When the sound server is missing at startup or goes away later, the window's two volume sliders stay enabled and give no explanation. Moving them then does nothing. The Surround "Test" button also starts a run that cannot make any sound. I want the sliders disabled, with a tooltip that says why: either no PulseAudio/PipeWire server is running, or the server has no output device. When a server comes back, the sliders should read the volume again and become usable. The test button should warn that no sound can be played. Users are left guessing today.

SystemVolume already keeps a PulseAudio context on a threaded mainloop and notices when that connection drops. Today connectionLost only queues scheduleReconnect. The success path in startFollowing stops m_reconnectTimer and resets the delay back to kFirstReconnectDelayMs. Neither path tells anyone outside the class whether the server is there. The window reads the volume once in setupVolumeControls, logs a failure if there is one, and never looks again. So a slider left enabled against a dead server is the expected outcome.

My plan is to give SystemVolume a serverAvailabilityChanged(bool) signal and a serverReachable() query. I will emit the signal from the two places where the class already learns the truth: the connected callback and connectionLost. Both are already queued onto the object's thread, so the emission happens on the Qt side and not on the mainloop thread. A setServerAvailable helper compares against the stored m_serverAvailable and emits only on a real change. Without that check, reconnect attempts that fail repeatedly, or callbacks that repeat, would flood the window. serverReachable takes the mainloop lock and asks connectionProblem(). It returns false if no mainloop was ever started.

I could have had the window poll getSystemVolume on a timer. That would duplicate the reconnect backoff SystemVolume already has. Hooking into the existing state changes is simpler. The window then re-runs one readSystemVolume lambda on each change. That lambda sets the enabled state and tooltip from the result. A failed "connect" step means no server; any other failure means no output device. The reconnect schedule stops at some point, so I also retry when the application becomes active and the slider is still disabled.

Several edge cases need care. The first true should arrive after construction, once the async connect finishes. A stop has to produce false before the restart produces true. The PrivateServer helper in the SystemVolume test now needs to be shared with the window test, so it moves into a shared PrivatePulseServer header, and both existing uses are renamed to that type. The surround test button also needs a check for a missing server, but that lives elsewhere.

The new test, reportsServerComingAndGoing, should pin down the following. With a private server running, serverReachable is true and the first signal carries true. After stop, the next signal carries false and serverReachable is false. After start, within kReconnectDeadlineMs, the signal carries true again. No further emission follows within a short wait, which proves each transition is reported exactly once.